The GEDCOM import window's code is hard to follow. Its members and handlers carry names that describe widgets and events, not what they do: a "label1" that is really the progress line, a "lblErrorMess" that holds every status message, "butOK_Click" for what either merges or stops the conversion, and an "ImportDone" flag that really means the conversion has finished. The entry points are also public when nothing outside needs to call them. I want the window's names to say what each part does, with the internals kept private. The window must behave exactly as it does now.

The import window builds a message label, a progress line at the foot of the message area, a source-information group with a "Submitter:" caption, and eight header labels. It has OK, Cancel and Help buttons. load() validates the file. showEvent schedules the conversion once through a zero-delay timer. The conversion fills in the header captions, runs gedcom::ConvertForImport with a progress callback, and then asks whether to merge. The OK handler does two jobs. Before the conversion finishes it acts as the running Cancel: it sets m_stopImport and closes to the start menu when the family is empty. After the conversion it merges. reject() sends the close box to that same handler while the conversion is unfinished.

The trouble is naming only. m_label1, m_label6, m_lblErrorMess and m_lblHeader describe what the widgets are, not what they show. butOK_Click and its siblings name the event, not the action. m_importDone sounds like the whole import is complete, when it is set as soon as the conversion finishes and before any merge. EndImport and ImportGedcom also break the lower camel case used elsewhere in the class, such as progress, load and closeToStartMenuWhenEmpty. I'm renaming to m_message, m_progressLine, m_submitterCaption, m_headerLines and m_converted. The handlers become mergeOrStop, abandonImport and showImportHelp, and the conversion and end routines become convertFile and endImport. mergeOrStop names the dual role on purpose, so a reader sees that one button does two things depending on state. I could split it into two slots, but the button's behaviour changes at runtime and reject() depends on the same branch, so one slot with an honest name is the smaller, behaviour-preserving step. The export window and margins dialog are getting the same kind of treatment, so this keeps the dialogs consistent.

The object names passed to makeLabel, such as "lblErrorMess", "Label1", "Label6" and "lblHeader%1", stay exactly as they are. Anything that looks widgets up by object name, like tests, style sheets or help wiring, keeps working. Only the C++ member identifiers change. I must also keep the sequencing intact. load() must still set m_stopImport around endImport, and convertFile must still return early when m_stopImport or m_closing is set after the conversion. The converted flag must still be set only after the buttons are reshown, so a close during pumpEvents still routes to mergeOrStop.

In the header, the handlers and convertFile move to private, because only the connects, the timer and reject() call them. The public accessor becomes converted(), with a comment saying OK merges once it's true. I'll add a note on butOK() explaining that it is captioned Cancel while running. Any caller of ImportDone(), or of the old public slots, such as tests that called ImportGedcom or butOK_Click directly, will stop compiling. I still need to search the project and move them to converted() or to clicking the buttons. Clicking is better anyway, since it exercises the real connections.

Help still sets context 807 before showing help, and load() still sets 900. Those numbers don't change.

Tests should pin down the following through the public surface. converted() is false after load() and true once the conversion finishes. Clicking butOK() before that stops the conversion rather than merging. Clicking it after that merges and ends the import. butCancel() shows the abandonment message. The close box during conversion behaves like the running Cancel. The widget object names are unchanged, so lookups by name still succeed.